When an export finds code that will not compile and is refused, either because a review declines it or because the command line runs with --strict, no file is written. The missing output folder, however, has already been created, so a refused export still leaves an empty directory behind. A refused export should leave no trace at all: an empty folder may not be made until the files are actually written. The command-line test for findings should also check this on real disk, using a project with several kinds of errors across more than one file.

Today ExportProject deals with the folder right at the start. If the folder does not exist, MakeLastLevel checks that the name is not empty and that the parent exists, and then calls CreateDirectory straight away. Only much later does FindExportProblems run and `review` get its say. When the review declines, the function returns with nothing written, but the folder is already there. The --strict path in the CLI ends the same way. The cause is that the check and the side effect are fused into one early call.

I want to split them. The up-front part becomes a pure check, MayMakeLastLevel. It keeps the same rules: an empty folder names nothing, a trailing separator is stripped, and a missing parent is reported rather than created. ExportProject remembers whether the folder was missing and calls CreateDirectory only after the findings review has passed, just before the write loop. I could create the folder early and delete it on refusal instead, but that adds a second filesystem operation that can fail and could remove something that another process created meanwhile. Deferring the creation is simpler and keeps every early return free of side effects. The overwrite questions sit between the check and the writes, so a refusal there probably also leaves no folder now. I should confirm that by reading that stretch.

On edge cases: a mistyped parent or an empty folder still fails early with the same "Konnte Verzeichnis … nicht erstellen" message. That matters because it should come before the user is asked anything. CreateDirectory can still fail later, so the message is built once and reused for both failure points, and both set the result to Failed. The header comment on ExportProject needs updating to say the folder is made "only when the files are written". The comment about the export dialog clearing ProjectName gets trimmed to what actually holds.

For tests, the exporter test FindingsAreReviewedBeforeAnythingIsWritten gains a check: in the refused case, the in-memory file system's Directories holds only "/". In the CLI test I replace the in-memory project with a fixture on disk, taverne_findings.dlx, next to the expected outputs. It has errors in three dialog blocks and in an event block, one of them an unresolved "#INVALID:GELöSCHT!#" marker. This pins down that stderr lists every finding as file:line:column with the block name, in order and across DIA and EVT files. Running on disk lets the test assert fs::exists(folder) is false after the strict run, which the old version could only approximate by counting entries in the memory map.

The order inside the test matters. The strict run goes first, against a folder that does not exist yet. That shows exit failure, empty stdout, the findings plus the "--strict: nichts geschrieben" line, and no folder. Then the plain run prints the three written paths with exit 0 and still reports the findings on stderr, and FileNames confirms exactly DIA, EVT and VAR Taverne files. I need to check that EmptyFolder hands back a path that does not exist yet, otherwise the first assertion means nothing. Once the test no longer builds a project in memory, the includes for project, project_file, memory_file_system and project_builder can go.

Findings checking is now clearly on the export path before every write, so its cost should stay visible. A benchmark of FindExportProblems alone on 10,000 dialogs, with a 0.1 s budget noted alongside the whole-export target, fits next to the existing CompileAll benchmark.